The report benchmark's floors are not the least the program could do. It compares preparing each list with reading that list's query as written: views with their joins and ORDER BY, sometimes a full-table plan, and for the device detail a bare `SELECT NULL`. A slow floor flatters the ratios, and a null floor is meaningless. The floors should read the same rows and columns by the best plan and order them as the list does.

Without a file, it should measure several fleet sizes in turn and accept `--order date|device` and help, like the other benchmarks.

Today `readAll` runs each list's own SQL and touches every column of every row. For works and performances that is `WUKONY`/`WPROVED` filtered by `ZARID` with an ORDER BY, the operation records use `operationsSql`, and the device list sorts ZARIZENI on three columns in SQL. The device detail floor is `SELECT NULL`, which costs nothing, so its ratio says nothing. The floor should be the cheapest honest way to get a list's rows. The program knows each device's rows from its own index, so the floor should fetch them by record number and not find them by filter.

I want a helper, `rowsOf`, that collects a device's RECIDs from a table once, before any timing, and joins them into a comma list. The floor statements are then `RECID IN (…)` queries over the base tables with the joins the lists need: UKONY to NAZVYUK for works, PROVED to UKONY to NAZVYUK for performances, and plain PROVOZ for operation records. Rather than push the ORDER BY back into SQL, which brings the sort plan back into play, `readSorted` keeps each row as a `QVariantList`, adds to `sink` as before so the reads aren't optimised away, and then does a `std::stable_sort` on one column, descending if asked. A sort column of -1 means no sort, which suits the single-row device detail, now `SELECT * FROM ZARIZENI WHERE RECID=largest`.

Sorting compares `toString()`, so the keys must order correctly as text. Dates are ISO strings, which works. The work-name number has to be zero-padded, hence `printf('%08d',UKONN)` as an eighth column. The sort is stable, so ties keep the read order, which is probably record number for an IN lookup. That should still be checked, since the comment relies on it. The device list floor reads the whole table without a WHERE and sorts on NAZEV alone. That is a little lighter than the list's three-key order, so the floor leans toward being too low rather than too high, which is the safe direction for a floor. The heavy device's id list is built once and used both for the layout read and for the last list row. An empty id list would give `IN ()`. SQLite likely accepts that, but the devices measured here all have rows.

For the command line, I add `--order` parsed with `Fleet::parseOrder`, and help through `Fleet::wantsHelp`. With no file, I hand off to `Fleet::runOnStandardFleets`, forwarding `--runs` as child arguments and passing the order separately. When a file is given, `Fleet::workingCopy` replaces the inline generate-or-copy. I still need to confirm that it writes to the `servisy.db3` path that `addHeavyDevice` opens. The bench_editors and bench_result files have already made the same move, so the messages should match theirs.

`PreparedReport` now appears to expose pages through `page(i)` and `pageCount()` rather than a public `pages` vector, so the paint loops switch to that accessor. The printed labels change from "read" to "floor" and state the goal of staying below 1 against 20 floors. The layout line describes reading by record number plus the sort.

To check the new floors, I want each floor's row count to equal the window's `prepared().rowCount`. Its sorted first and last keys should match the list's first and last rows. The device detail floor should return exactly one row. Whatever order is given should reach every fleet the run generates.